The enumerators of MemoKind, File::Mode and Value::Type use bare names like Fpt, ReadWrite and Character, while the codebase's other constants (such as kEgOpen and kHeaderSize) use a k prefix. Rename them to the k-prefixed style so the naming is consistent, and keep every caller and test compiling.

Today the enumerators are bare: MemoKind has Fpt, Dbt and None, File::Mode has ReadOnly, ReadWrite and Create, and Value::Type has Character, Numeric, Date and Logical. Every other constant uses the k prefix, kEgOpen and kHeaderSize for example. A bare None or Create is also more likely to collide with a macro from a system header, which is one more reason to rename. The fix is to add the k prefix to each enumerator, giving kFpt, kReadWrite, kCharacter and so on.

Changing the enum definitions alone would break the build, so every use has to change together. That covers Table::open, openMemo, create and the typed getters, MemoFile's header and block logic, the IndexHandle constructor, and the tests. This test file needs two edits: co.memo in the table-replacement test, and the File mode in the uncomputable-key test. I will search for any remaining bare uses. Behaviour does not change. The existing tests are the check: they should compile and pass unchanged apart from the new names.